When an envelope job goes to a `pdf:` port, the PDF page should be the envelope itself, at the envelope's own size. That should hold whatever sheet, tray or feed position the printer would have used. Every item (return address, destination, bar code) should sit where it sits on the envelope. This matters for custom sizes and for envelopes longer than a sheet. The behaviour has to be pinned across the standard sizes, the envelope trays, the feed positions and a custom size. The bar code read back from the PDF must still spell the destination's ZIP+4 and its correction digit.

The job-picture tests check the factory envelope's bar code by decoding bars from a rendered picture. The expected digits (the ZIP+4 "432101234" plus the digit that brings the sum to a multiple of ten) are worked out inline in `FactoryEnvelope`. The new test needs the same digits for every row, so I am lifting that sum into a small `factory_postnet_digits` helper. `FactoryEnvelope` will compare both the bar count and the decoded string against it. That keeps the two tests from drifting apart.

To see what actually lands in a PDF, I need to rasterize a page. The PDF writer tests already do this with a local `Sheet` struct and a `rasterized` function. It reads pdftoppm output at 600 dpi and keeps the lower-right pixel of each four, because poppler widens image-mask ink by a pixel. I am moving that into the shared PDF-inspection header as `pdf_page_dots`, returning a `render::Bitmap` so tests use the same `ink`/`set` interface as everything else. The writer test then switches from `s.at` to `s.ink`. A second private copy in this file would be the obvious shortcut, but it would duplicate the poppler quirk in two places.

The test itself installs the job renderer and uninstalls it on scope exit, so a failed assertion cannot leak a renderer into later tests. It points `TARVINEL_LPT1` at a `pdf:` file and walks a table of rows. The rows cover #10 on manual, automatic and right feed with stamp last, and #10 on the COM-10 tray. They also cover the Monarch, C5 and DL trays, #14 (longer than the sheet) and a custom 4 3/8 by 11 7/8. For each row I reset run state, set the size (custom rows also get their inches, eighths and dot sides), call `set_default_positions`, and set tray and printer type. Then I print without the test sheet.

What the test pins down:
- **Page size:** exactly one page, at the envelope's size in whole points.
- **Destination position:** the first ink of the destination's first line sits at `dest_x` plus `landscape_letter_offset` plus the capital's side bearing of 4 or 5 dots. Its top sits at `dest_y` + 10. This ties the page origin to the envelope corner rather than to a sheet.
- **Bar code:** it is located through `place_envelope` by subtracting `sheet_envelope_x/y` from the barcode's page position and adding the same offset. It must decode to the factory digits.
- **Feed independence:** every #10 page must be bit-identical to the first, so the feed position cannot leak into the picture.

The edge cases are the ones most likely to break a sheet-based layout. #14 overhangs the sheet, the custom size has no standard name, and the tray rows change both size and feed. The ink search box is clipped to the page, so a misplaced block shows up as a wrong coordinate or (-1, -1) rather than an out-of-range read.

Alongside this, the fake renderer in the rendered-port tests should report progress once per form feed instead of a single (1, 1). A companion test should check that a `print:` port asks the spooler for the envelope's media name, turned sideways, with the matching cut. The test sheet should stay a whole sheet there. The envelope-job code those tests exercise, and how the renderer produces the per-envelope page, still needs a careful look.